The table of cases in the packet-reading test, the one that feeds every stream whole, a byte at a time and cut short at each offset, is hard to read. Each row repeats the full PacketError:: qualifier. Byte strings are built with explicit length arguments. The largest-length payload is spelled out twice. So most rows wrap over several lines, and comparing cases by eye is tedious. Please make the table compact, ideally one line per case, without changing which streams are tested or what the test expects for each of them.

Today the test builds a local array of anonymous structs, each holding a name, a stream, an expected type, an expected PacketError and an expected payload. It then feeds every stream whole, byte by byte, and cut at each offset, checking the type, lastError() and the payload after the cursor. The table has seven cases. The loop compares against PacketError::None, PacketError::BadCheck and PacketError::StreamClosed. Every mention is fully qualified, so most of the rows spill over several lines. The clang-format off block keeps the formatter from reflowing them, but it does nothing for the noise.

The simplest way to shorten the qualifiers is a using enum PacketError declaration scoped inside the test body. That needs C++20. Since the file probably already builds as C++20, it is worth a quick check of the build flags, and also a check that PacketError is a scoped enum whose enumerators None, TooLong, TooShort, BadCheck and StreamClosed won't clash with anything else in scope here. I prefer this to a file-level alias or a namespace-wide using, because it keeps the unqualified names local to this one test. It also means the loop body can use the short names, so the code stays consistent.

For the embedded-NUL strings, the code currently writes std::string("\0\0\0\3xyz", 7) and std::string("\0\0\0\1d", 5). A "..."s literal keeps the NULs, because the operator gets the array length. That removes the hand-counted length, which is a common source of off-by-one mistakes. It needs std::string_literals in scope, so I have to confirm a using namespace for the literals already exists in the file, or add one. The hello string keeps its explicit length of 9; I leave it as is and just declare it on the same line as the new local for the largest payload. Pulling std::string(Connection::maxPacketLength - 5, 'z') into a named local, largest, removes the duplication and guarantees that the stream and the expected payload are the same value.

Edge cases to keep intact: the largest case must still count as "fed whole only". That depends on the first-offset check against a stream size above 1000, which I am not touching. The bad-check case still passes true to wirePacket. The too-short case still uses be32Bytes(4) followed by eight NUL bytes. The conditions in the loop stay exactly the same: whole or byte-by-byte runs, or failures other than BadCheck once at least four bytes have arrived, expect the case's own result, and everything else expects type -1 with StreamClosed. Only the spelling of the enumerators changes.

No new assertions are needed. The test should keep pinning down the same behaviour it does now: ignore and debug packets are skipped, types above 127 come back whole, the length limit and the too-short header are rejected early without waiting for the rest, a wrong check value is reported, and a truncated good packet reports StreamClosed. The check is that the test still compiles and passes, which shows the rewritten literals produce byte-identical streams.